A producer can be reported as ended while some of its queues have not yet been found, for example when a directory scan hit a failure and a rescan or retry is still pending. Its final records could then be missed. A producer should count as ended only after a discovery pass has fully completed.

Right now `discover()` can finish with `rescan_due_` set, or with names left in `retry_names_`, and nothing records whether a pass actually saw everything. Both `drain` and `drainAll` then call `process_files_.look(...)` to decide which producers have ended. In `drainAll`, the comment already says this must happen last so the queues' last records are handed on first. But if a queue file was skipped in an incomplete scan, it was never attached, so its records cannot be drained before the producer is declared ended. I want a monotonic count of discovery passes that finished cleanly. It increases only when no rescan is due and the retry list is empty.

I pass that count into `look` at both call sites. `look` can then probably remember the count at the moment a producer's process file went away. It would declare the producer ended only once a later complete pass has happened. A plain boolean "last pass was complete" would not be enough, because `look` needs to know that a complete pass happened after the producer vanished. Only a counter gives that ordering. The `look` signature and its bookkeeping still need to change to accept and use the count.

A test should make one discovery pass fail so that a rescan is scheduled. It should then check that the producer is not reported ended. After a clean pass attaches the late queue, the test should check that its records are drained before the producer is reported ended.